The picture scaler keeps, for each of its two threads, every source row already scaled across to the output width: a buffer of source height times output width pixels. For an 800 × 600 picture shown at 1440 × 1080, that is two buffers of 600 × 1440 pixels. When shrinking by more than two, it also scales source rows across that no output row ever reads. The scaler should hold only what the rows being drawn need, and scale each needed source row across once. Every output pixel must stay exactly as it is now, and a test should prove it pixel by pixel.

Today `ScaleRows` works out the lowest and highest source rows its band of output rows touches. It scales every source row in that range across into `rows`, at the row's own offset, and then blends pairs of those rows for each output row. `SetPictureScale` sizes each of the two `rows` vectors to `sourceHeight * width`. So the memory grows with the source height, not with the band. Every source row between the extremes is scaled across, including rows that a strong downscale skips entirely.

The observation that fixes this is that the tables are monotonic. Output row y reads source rows `rowFirst[r]` and `rowFirst[r] + 1`, with r = height − 1 − y, so as y goes down the picture those two rows only ever move one way. I can therefore keep two scaled rows and index the slot by the parity of the source row. When `first` steps by one, one slot already holds the shared row and only the other needs scaling. When it jumps further, both get scaled. When many output rows share a pair, as in upscaling, nothing is redone. A small `held` pair records which source row each slot holds, starting at −1 so that the first output row of any band fills both slots. That matters for the helper thread, whose band begins mid-picture. I could instead keep a sliding window, or re-scale both rows for every output row. The parity ring is simpler than the window and avoids redundant work when upscaling.

Beyond `ScaleRows`, `SetPictureScale` should size each vector to `2 * width` rather than resizing to the source height, and the header comment on `rows` needs updating. `ScaleRows` can take a raw `uint32_t*` ring, with `RunHelper` and the single-thread path in `ScalePicture` passing `.data()`. The blend itself, `BlendRows` with `rowWeight`, stays as it is.

The edges to watch are these. The bottom clamp, where `rowFirst` is probably `sourceHeight − 2`, keeps `first + 1` in range. A downscale by more than two makes `first` jump and must not reuse a stale slot. Odd sizes with many output rows per source row exercise the repeat path.

The test should not compare against the old implementation. It should compare every output pixel against a plain reading of GL_LINEAR. Compute each sample centre at (o + 0.5) · in / out − 0.5, clamp it at both ends, and round the weight to 1/256. Blend the two columns in each row, then blend the rows with rounding, counting rows from the bottom. I want sizes that shrink and enlarge, the 800 × 600 to 1440 × 1080 case that hands half to the helper, a 37 × 23 to 11 × 7 case that skips source rows, and a tiny odd case. A pitch wider than the row checks that padding is respected, and the failure message should report x, y and the size.